When the upload folder exists but can't be listed, for example on a failing pendrive, the main window opens with empty catalog grids. An error while listing that folder stops the catalog from opening. The listing failure should still be reported, but the catalog list should open and its rows should stay usable.

In TF1::FormCreate, once FolderExists finds the upload folder, the upload tab is shown and ListFolder fills FileListBox1. If ListFolder throws, the exception skips step 7, so Zcad_arquivos.Open() never runs and the grids stay empty. I plan to catch the listing error and keep it in an exception_ptr. Then I open the catalog and rethrow afterwards, so the error still reaches the error box as before. I prefer this to swallowing the error, because the user should still hear that the pendrive is failing. The upload lists the folder again anyway, so a partly filled FileListBox1 does no harm.

To test this I need a way to make listing fail on a folder that exists. A chmod trick won't work, because root can list any local folder. So the test fixture's RecordingEnv gets an optional error code that makes ListFolder throw InOutError, and the fixture passes that code into the env it builds. The test should check several things: exactly one "File access denied." error, the upload page still shown, the catalog active with its row, and btnVerificaClick working afterwards without raising a new error.